A new "distances travelled" report, in analytic or synthetic form, needs bands that the shared listing family does not lay out itself: summaries, master bands that carry their own column headings, and shading. Today a listing cannot carry those bands into its printed report, so the report cannot be built on the shared listing. It should be reachable from the menu and from the command-line `distances` report.

Listing today builds a ReportDefinition from its config: title, columns, a heading line, and the bold group rows and keep-with-next rows set through setGroupRows. Nothing else can reach that definition, so a report whose definition needs a group header band, headings under that header, or header-only master rows cannot be expressed. Adding a setter for each feature would bloat Listing for one report. I will store a std::function that takes the definition by reference and call it last in definition(). That way it can fill in group, headerOnlyRow and similar fields without Listing knowing about them. I need <functional> for this. An unset function changes nothing.

That report probably has no heading line either. Today an empty m_header still sets headingLines to one empty line, and in the sheet it sets headerLines the same way. Both should be guarded by an isEmpty check. Tests should check that the band function's settings win over the family's own settings, and that an empty header adds no blank line.